The split-part forward transform exists in two entry points, a plain one and a windowed one that places, weights and does the first stage in one pass. The plain one seems to serve only its own test, yet it keeps its own first-stage helper and doc comment alive and splits the test in two. I want the windowed transform to be the only split-part forward transform, documented on its own and tested alone against the plain complex transform, bit for bit, at every size from 1 up.

Right now `fft_forward` bit-reverses `re`/`im` in place, runs the first stage through `split_butterfly` with the twiddle 1 + 0i, and then calls `later_stages`. `fft_forward_windowed` does the placing, weighting and first stage in one pass and shares `later_stages`. As far as I can tell the run only calls the windowed form, and `split_butterfly` is used only by `fft_forward`. So I remove both, though I still need to search the project for other callers of `fft_forward` first. `later_stages`, `one_stage` and the `Pair` helpers stay as they are.

The header comment on `fft_forward_windowed` currently defines it as "fft_forward of …". With that function gone, the comment has to say the whole contract itself: it is the forward `fft_in_place` of window[i]·samples[i] + 0i on split parts, it uses `fft_twiddles`' table, every value comes out the same, and `samples`/`window` lie apart from the parts. While I'm in the function I also rewrite its small-n guard. It becomes a plain `n == 1` case followed by a single `n <= 1` return. The behaviour does not change: for n = 0 nothing is written, and for n = 1 `re[0]` is window·sample and `im[0]` is 0.

The test then needs only one path. For each power of two from 1 to 4096, I take the real parts of a random vector as samples and the imaginary parts as weights, and fill the outputs with NaN so that any place left unwritten shows up. I compare every `re`/`im` by memcmp with `fft_in_place` run on the weighted complex input. That covers n = 1, which returns before the placing pass, and every size from 2 up, which runs it.